Several of the modal-loop tests can hang instead of failing. Each test opens a modal window and hands a scripted action (a click, a key press, a close request) to run once the window is up. If that action does not produce a result, because of a regression or a refused close, the modal loop never returns and the whole test run stalls with no report. Every scripted action should leave its window answered, so a broken case shows up as a failed comparison. The quit-request test should also confirm that the application's quit really happened.

Right now each `whenModal` action in the `RunModal` tests trusts its own click or key press. `endsWith`, `otherWindowsAroundTheLoop`, `closeStep` and `nestedModalWindows` all end as soon as the button or key is sent. If `modalResult()` stays `mrNone`, `RunModal` waits forever. A few tests in the other suites already guard with `if (!isAnswered) requestClose`. That guard is not enough, because a close request can itself be refused, which is exactly what some of these forms test. I want one shared helper next to `isAnswered` and `requestClose`. It does nothing if the window is answered. Otherwise it asks the window to close, and if a `TModalForm` is still unanswered it sets `mrCancel` directly. `isAnswered` treats non-form windows as answered, so plain windows are left alone. Since the fallback is a result the tests do not expect, a broken path fails the comparison on `RunModal` rather than passing by accident. The message-form and GUI-feedback tests switch to the same helper.

There are edge cases. In `endsWith`, one branch deletes the form, so the call must sit behind the `QPointer` check. In `closeStep`, the branch that expects the form to reopen must not force it shut early. There the guard belongs inside the nested action after `all` is clicked, and the non-reopening branch gets its own call. In `nestedModalWindows`, both the inner and the outer window need it, each after its own action.

For `quitRequestGivesCancel`, checking that the form is hidden and the main window re-enabled does not prove that the quit went through. Qt's exit makes later event loops return -1 at once. So I run a fresh `QEventLoop` with a zero-delay `QTimer` that would exit with 7, and I require that `exec()` returns -1.